The verification step that imports a burned ISO session through libisofs misbehaves in two ways. Tearing down the data source corrupts the heap, because the library frees the source object itself after calling our free callback. The session's MD5 checksum tags are also never actually checked. Verification should release memory correctly and really compare the embedded checksums, so that a mismatched session gets rejected.

Today check() builds the IsoDataSource with new, and sourceFree deletes the SourceData and then does delete src. libisofs calls that callback and afterwards frees the source struct with free(), so we end up with a double release plus a new/free mismatch. The fix is to let libisofs own the struct. I allocate it with std::calloc, which also zeroes the fields we don't set, and return the empty outcome if calloc fails. sourceFree then only deletes the SourceData and clears src->data. I still need to check that the SourceRelease deleter only drops a reference through libisofs rather than freeing the struct directly, or the double release just moves elsewhere.

The checksum problem is that we call iso_read_opts_set_no_md5(opts, 0), but the MD5 information is located through AAIP, and a reader skips AAIP unless told otherwise. So I also call iso_read_opts_set_no_aaip(opts, 0). A test should import a session with a deliberately corrupted block and expect it to be refused, and a clean session should pass. The whole thing should also run under a memory checker without any complaints.